The slaughter result test and the industrial result test each carry their own copy of the same check: footer sums, and in the slaughter case first-level group sums, must equal sums over the rows the server returns for the view's statement. The two copies can drift apart. One shared check should serve both tests, with the slaughter test still checking first-level groups and the industrial test still checking footers only.

Today TestSlaughterResult::checkSums fetches m_day->serverRows(dataSet) and checks that the source row count matches. For every column with a footer summary it compares footerValue against sumOf over the summary's field, or the column's field name when the summary field is empty. When the tree has levels, it also walks the first-level nodes from levelBegin(0) to levelBegin(1). For each node it reads the group key from the node's first source row and compares groupFooterValue against a sum filtered on that key. It ends with QVERIFY(checked > 0). TestIndustrialResult::checkFooters repeats the footer half of this. I am moving the body into the shared test helpers next to near() as test::checkSums, with an enum that says whether the group pass runs. A plain bool would make the call sites less clear.

QCOMPARE and QVERIFY2 return early from whatever function they sit in. Inside the helper, a failure stops the helper but does not stop the caller. That does no harm here, because checkSums is now a one-line wrapper, and in checkFooters the only later step is the QAbstractItemModelTester. That step has to take &view.model() now that the local model is gone. The tests should behave exactly as before: the row count must match, the groups are checked only for the slaughter views, and at least one footer must be checked.